A credit cell can report its picture as settled while the download's completion handler is still decoding the picture or writing the cache file. A data task should count as Completed only once its handler has returned, so that waiting for completion also waits for that work.

Today `NSURLSessionDataTask::deliver` sets `m_delivered` and `m_state = Completed` under the lock, and only afterwards calls the handler. Anyone polling `state()` therefore sees Completed while the handler is still working. The credit cell's `_pictureSettled` relies on exactly that check. I could patch the image manager to keep its own flag for when the handler finishes, but every user of `state()` has the same gap. So I am changing the task itself: run the handler first, then take the lock again and set Completed, and update the header comment to match.

That leaves a window where the state is not Completed yet the answer is already delivered. A `cancel()` there would flip the state to Canceling on a task with nothing left to cancel, so `cancel()` must also return early when `m_delivered` is set. The lock is not held while the handler runs, so a handler that queries or cancels its own task does not deadlock.

The cell should also stop reading `fetchTask()`. The manager probably replaces or clears `m_fetchTask` around the handler, so it needs to remember the last task it started and report settled from that task's state.

Other callers that expect Completed before the handler runs still need a look. A test should block inside the handler and check three things: the state is not Completed during the block, `cancel()` at that moment leaves the state alone and the handler still runs once, and Completed appears after the handler returns.